The unit tests for the multipart parser, the upload and poll field validation, and the HTTP request reader have grown into long tables of near-duplicate rows. Many rows expect the same error code or the same message, and some assertions repeat what neighbouring checks already prove. The suite is slow to read and every wording change means editing many lines. Cut it down to one clear case per distinct error and behaviour, so that each table still covers every failure kind and every kind of message the code can produce.

The suites are data-driven: the multipart table pairs a header or body with an expected `MultipartParser::Error`, the form and poll tables pair a request with the exact status line the service returns, and `badHttpRequests_data` pairs raw wire bytes with a status code. Over time each table has collected several rows per outcome. `BadBoundary` alone is reached by an empty boundary, two boundary parameters, an overlong one, a forbidden character, a trailing space, an unterminated quote and junk after a delimiter. `Truncated` and `BadDisposition` have a similar spread.

I want each table to keep at least one row for every error value and every message, and drop the rows that only repeat an outcome already asserted. For the multipart table that leaves "no boundary", "boundary too long", "unterminated quote" and "junk after a delimiter" for `BadBoundary`. "empty" and "cut in content" stay for `Truncated`, "preamble" for `MissingFirstDelimiter`, and "part without disposition" and "two names" for `BadDisposition`. "folded header" and "bare LF in header" stay for `BadHeader`, plus the existing rows for `NotMultipart`, `TrailingData`, `HeaderTooLarge` and `TooManyParts`. A quick check is that every enumerator the table mentions before still shows up afterwards. In the happy-path parse test the first part's `data` check stays, and part 5's name, filename and content type already cover that metadata, so part 0's name and filename checks go.

For the form options I do not want to lose the clamping of `wait` at both ends. A negative wait that comes out as 0 can ride along in the "all options" row: I add `wait=-5` to its query and change the expected `wait=30` to `wait=0`. The 3600 case stays as "wait clamped" and still expects 30. The in-range "wait=7" case adds nothing, because the client form's own `wait=30` passes through unchanged. The shared message variables `lossy`, `notObject` and `oneUrl` exist only because several rows share a message. With one row each, the literals go inline, which also makes each row readable on its own.

Poll validation keeps "poll truncated" for the not-an-object message and "poll with two urls" for the urllist message. The empty, array, non-text-url and missing-key poll rows go. The missing-key message is still checked by the form "no key" row, though that does not prove the poll path reports it the same way. The HTTP table keeps "garbage", "bare LF" and "conflicting lengths" for 400, and also drops "absolute target", "space in target", "folded header" and "negative length". Those 400 paths no longer get their own rows, and I accept that. In the pipelined-request test, the host header and the empty GET body checks go. The method, path, content type, body and keep-alive assertions stay.

The risk is deleting a row that was the only guard on a branch. The tables only assert outcomes, so I can't tell from them which branch each row exercises. I'll look through the parser and validator before cutting anything I'm unsure of. Where one condition feeds several rows that share an outcome, one row is enough for this pass.

The sibling suites (the service server test, the image processor test and the model integration test) get the same kind of tightening in the same pass: fewer helpers and repeated status assertions, while keeping the messages and behaviour they check. What the trimmed tests must still pin down is every error enumerator, every distinct 400 message, both ends of the wait clamp, and the pipelined second request being kept and completed from what is buffered.